While bidding, the auction list now gets written to disk as the engines change it. When one of those writes fails, the user should be told once, in the status field and after the bid's result. There should be no message box, and bidding should carry on.

In showBidding, MainWindow already routes the bid conversation's and the scheduler's status texts into editfieldreceive, and their TurboBid states onto the indicator. The auction list now saves its own file whenever the engines mark an entry done or fill in a result. A failure there has no route to the user. A message box is the wrong tool, because it would stall a bid that is in progress. So I connect the list's writeFailed signal, reached through AppShell().auctionList(), to a lambda. If the status field is empty, the lambda sets the text. Otherwise it appends the text after a carriage return, so the bid's own result stays first. That needs the AuctionList header.

The test should block the list's folder by placing a file where the folder has to be made, then run one tick. It should check three things: the status text starts with "Bid Placed" followed by the failure text, the failure text appears exactly once, and no message box appears. Whether a repeated failure is said only once probably depends on AuctionList itself emitting just once, and that still needs a look.